When the help page cannot be opened, because the file is missing or no program opens web pages, the child or teacher should be told where the page lies. They should be able to open it themselves. This message is a warning rather than an error, yet every message the file commands show today uses the critical icon.

Today FileCommands::report always builds a QMessageBox with the Critical icon, unless a test has installed a sink through setMessageSink. frmTool::help is going to fall back to a message saying where the guide lies. That is advice, not a failure, so a red error icon would alarm a child for no reason. I want to reuse report rather than build a separate QMessageBox in frmTool, because tests already replace the sink to read the messages. A help message built outside report would escape the sink and pop up a modal box during tests.

So report gains a QMessageBox::Icon argument that defaults to Critical. Existing callers keep their behaviour without edits, and the header now includes QMessageBox for the type. The sink signature stays as it is, so a test can check the title and text but not the icon. The tests should pin down that help, when the file is absent, calls the sink with the expected path instead of opening a dialog.